Toggling screen recording or accessibility in the Privacy & Security pane does not outlast the current run. When Talvora is next started, the scenario's defaults come back. A screen-recording change also only takes effect after a relaunch, and the pane gives no way to do that. Choices should persist across runs, failures to save them should be reported, and the pane should offer to quit and reopen Talvora.

Today openPane creates the PrivacyPaneWindow over m_app.privacy() and reveals a section. It sets neither onChange nor the new quitAndReopen hook, so pane changes live only in memory, and the "will not be able to record…until it is quit" note leaves the user to restart by hand. I'll wire onChange to write the current screenRecordingAllowed and accessibilityAllowed values under m_app.home() with storePrivacyGrants. If the write fails, a warning names the file from privacyGrantsFile and says the setting holds only until quit. A warning is better than staying silent, because the in-memory setting still applies. At startup, the stored grants are applied over the scenario before the composition is built.

For quitAndReopen I'll reuse the settings-support process rather than write a second relaunch path. relaunchAfterExit is called first, and terminate runs only if it reports no error. Quitting first could leave nothing running. On an error I warn and keep the app alive. Both hooks go on right after construction, before reveal refreshes, because the button's visibility checks whether quitAndReopen is set. Relaunch also needs the original --scenario and --out arguments so the new instance matches the old one. Tests should check that the button shows only while a relaunch is pending and that clicking it calls the hook.